The path-and-query assembly in `SplitHttpsUrl` is clumsy. It assigns the path twice and builds a throwaway string just to add the query. I want it to read as one clear decision, with exactly the same output for every URL, so later changes to this parsing are less error-prone.

Today `SplitHttpsUrl` first sets `parts->path` to "/", then overwrites it if `curl_url_get` returns the path successfully and it is non-empty. If a query comes back, it then concatenates `std::string("?") + query` into a temporary before appending. The result is correct, but the default-then-overwrite pattern hides the rule. The rule is: use curl's path when present and non-empty, otherwise "/". The extra temporary is needless.

I'll compute whether a usable path exists and assign once through a conditional. Since `path` is probably a `char*` and "/" a literal, both arms should convert to a C string cleanly. I'll add the query by appending "?" and then the query in place. This is deliberately behaviour-preserving, so I'm not touching port handling or the `ok` flag. Tests should pin down four cases: no path gives "/"; an empty path gives "/"; a path plus query gives "path?query"; and a query with no path gives "/?query".